Two gaps in the SMS sender.

First, it always reaches the deployment's database and relies on whatever waits the driver picks. Tests cannot point it at another server or use shorter login and call waits. The default should keep the deployment's connection and the waits the scripts were written against.

Second, in a spreadsheet batch, a row can be sent and then the cursor fails to move to the next row. When that happens, the send is not reported and the same row can go out again. A sent row should be reported as sent. Later calls should send nothing until the sheet is opened again, so that no recipient gets the message twice.

Today `CSMSSender` has only a default constructor. `Connect` opens `SmsConnectionString()`, which builds the address into a fixed string from `SMS_DATABASE_ADDRESS`. Neither the connection nor the stored-procedure command gets an explicit timeout. `SendExcelMessageWithPolling` reads the row, sends, and moves the cursor on. If moving on throws an ado error after the procedure has already run, the caller probably gets an empty result. The row stays current, so the next call sends it a second time.

For the batch, I'm splitting the row reading into `ReadRow` and the cursor advance into a protected virtual `NextRow`. Once the send returns a message id, a failure in `NextRow` must not cancel the result. I'll record the failure in a `spreadsheetStuck_` flag and still return the id and the row's phone numbers. While the flag is set, every later call answers empty with empty out texts, and `OpenExcel` clears it. I considered two alternatives. Retrying the move hides a broken cursor. Re-reading the current row to detect a duplicate is unreliable when the cursor itself is failing. Ending the batch until the script reopens the sheet leaves the decision to start over with the script. The existing cases keep their behaviour: end of sheet, a row without a receiver (which stays current), and a failed send that moves on.

For the database, I'm adding an `SmsDatabase` settings value. It holds a connection string, a login timeout of 15 seconds and a command timeout of 30 seconds. `SmsConnectionString` gains an address overload, and the fixed version delegates to it. The default constructor delegates to an explicit one, which stores the settings and sets the connection timeout before any `Open`. `Send` sets the command timeout on each command. Below that, the session interface's `Execute` and `Query` and `OpenSqlServer` need timeout parameters. The workbook session takes them and ignores them, since it reads a local file. `Send` can also hold `CADOParameter` values directly instead of through `unique_ptr`.

The test should use a subclass whose `NextRow` throws. The first call must return an id starting with "MSG" along with the row's phones. The two calls after it must return empty with empty phones. Exactly one call should be recorded, carrying that id. Reopening the sheet must allow a second send.